Every model and every algorithm the batch program lists is now solved, yet the code still carries a per-entry "is it built" switch. It also keeps an error path that answers "is not available in this version". The manual has logic for a "NOT AVAILABLE IN THIS VERSION" section, and the exit-status text says status 2 can mean an unavailable model or algorithm. All of that is dead weight and misleads readers of the code and of the help. The tables, the checks, the help text and the documented exit statuses should describe only what the program actually does.

Right now each ProblemEntry and AlgorithmEntry carries a `built` flag, and every entry in kProblems sets it to true. CheckModelChoice refuses a problem whose flag is false, and AlgorithmChoice refuses a matching algorithm the same way. Both messages use the shared suffix kNotBuilt, " is not available in this version". NotBuiltText walks the table and gathers a line for each unbuilt problem or algorithm. The help code wraps that in a "NOT AVAILABLE IN THIS VERSION" section, which comes out empty while everything is built.

The cause is plain: the flag existed to stage a rollout, and the rollout is finished. Since every flag is true, the refusal branches can never fire and NotBuiltText always returns an empty string. The help's exit-status paragraph still promises that status 2 covers a model or algorithm "not available in this version". That describes a case that can no longer happen.

I could keep the flag and just leave it true, on the chance a later model gets staged the same way. That keeps dead branches and a misleading comment ("When a model or an algorithm gets built, its entry turns to true") around indefinitely. It also keeps a field that every new entry must remember to set. Removing it makes the tables shorter and the checks honest. If staging is ever needed again, it can come back with a real unbuilt entry to test against. So I drop `built` from both structs, drop kNotBuilt, and drop NotBuiltText along with its declaration in the header.

In AlgorithmChoice, a name match then simply returns an empty string. A missing algorithm still yields the "--algorithm is required" message listing the names. The path for models without an algorithm list is untouched: an empty algorithm or one equal to `method` is accepted. CheckModelChoice keeps its empty-problem and unknown-problem errors and then defers to AlgorithmChoice. The aggregate initializers in kProblems lose one positional field per entry, so every row has to be rewritten. With braces, a leftover `true` would be a narrowing or type error against the next member rather than a silent shift, so the compiler should catch any row I miss. OptionsNotApplying still relies on `entry->code`, which is unchanged.

Outside this file, the header comments lose their mention of "built". The help file drops NotBuiltSection and its place in HelpText's concatenation, and the exit-status paragraph loses its last clause. Anything else that reads `built` or calls NotBuiltText has to go too, and the build will point to it. Test code that constructs entries or checks for the not-available message probably needs a look as well.

A test should pin down a few things. Every problem in kProblems passes CheckModelChoice when paired with each of its algorithms, or with no algorithm and with its method name for the single-method models. An unknown problem and a missing or unknown algorithm still produce their existing errors. The help text no longer contains "NOT AVAILABLE IN THIS VERSION" or "not available in this version" anywhere.